When a file's EXIF directory is read, tags that no field holds are kept raw so they can be written back later. Three kinds of entry should never be kept this way. The first is an entry whose field type is one nobody can convert. The second is an entry of type TIFF_IFD, which points at a directory. The third is a second entry for a tag already seen, where the first one should count. If any of these were kept, the rewritten block would carry unreadable bytes, a dangling pointer or a duplicate tag. The test suite should lock this behaviour in for both byte orders.

KeepRawTags builds a held set for each directory and hands it to the keep helper for that directory. The EXIF set comes from kExifHeldExtra and the rational, integer, plain-integer and string tables. The GPS set covers tags 0 to 26 plus 29. Interop holds 1 and 2. Separately, kOffsetTags lists tags whose values are offsets. I still need to check inside keep how it treats an entry whose type has no known size, an entry typed TIFF_IFD, and a tag number that appears twice. The full-layout test currently exercises none of these, so whatever keep does today is unpinned.

I am putting the three cases into the EXIF directory of FullLayout instead of writing a separate small test. That way they sit next to the real held and kept tags and run under ExifBothOrders in both byte orders. Tag 50000 gets type 99 with literal bytes 1, 2, 3, 4, because no helper can encode a type that does not exist. Tag 50001 gets TIFF_IFD with a long of 8. The duplicate reuses 42034, which already appears as the four-rational lens entry, and adds a one-short entry after it.

The test should check three things. First, the lens entry keeps type TIFF_RATIONAL, count 4 and the original rational data, so the first entry wins and the later short does not replace it. Second, exactly one 42034 appears in the EXIF raw tags, which I will count with std::count_if. Third, 50000 and 50001 are missing from iedEXIF, so I will add them to the held-or-dropped loop next to 33437, 41992 and the rest. Interop should stay empty. If keep does not yet reject these three cases, it has to be changed to match.